The test helper that types a value into a percent cell is flaky. It looks up the cell's line edit by object name and then waits a fixed short delay for the commit. A stale, closed editor can be found instead of the live one, and the fixed wait can end before the commit. The helper should reliably type into the editor that is actually open and should not go on until that editor has really closed.

Right now `type()` starts editing the cell and then grabs the first child `QLineEdit` named `percentEdit<column>` with `findChild`. After Return it calls `pump(50)`. The comment says the delegate commits the editor from a queued call, which probably means a closed editor is only deleted later. Until then it stays a hidden child with the same name. So on a second edit of the same column, `findChild` can hand back that dead, hidden editor, and the keystrokes go nowhere. The fixed 50 ms pump is a guess about timing, not a check that the commit happened.

I'll add a small `openEditor(column)` helper. It walks `findChildren` with that name and returns the one that `isVisible()`, or nullptr if there is none. `type()` uses it to find the editor. After Return, it waits with `waitUntil` until no visible editor remains, with a 2000 ms limit, and fails the assertion if the editor never closes. Filtering by visibility is simpler and more direct than forcing the deferred deletions to run.